A footing design today only reports the footing it ended on, not how it got there. Users cannot tell which load case forced a wider pile pattern, a bigger plan or a thicker footing, or by how much. Solving should be able to optionally keep that record of design moves.

The pile driver header declares two entry points: PILDRV(v) for a fresh design and PILDRV(v, again) for a design taken up again on a thickened footing. Neither can report anything beyond the DriverOutcome. Solve calls them through Drive, and the thickening loop in Solve discards each intermediate footing. I want Solve to be able to collect a DesignHistory, defined in solve/history.h, so each entry point takes a DesignHistory pointer. A null pointer means nothing is recorded. The default argument keeps existing callers compiling, and the no-history path should stay as cheap as it is now. SPREAD gets the same pair of signatures, so Drive can forward the pointer either way.

The pointer goes down into PileDriver's constructor and DriverFrame, where pattern widenings, restarts and the starting footing get recorded. Solve records the thickening between redesigns itself. A test should solve a pile design whose pattern must widen and check the recorded moves. It should also check that the result is unchanged whether history is kept or not.